The group-conversion operation in the retry/fault test suite is not run through the group checks that other group operations get, so nothing verifies that the group still works after a conversion. I want it covered. The checks also have to hold for a conversion: a failed conversion may leave me outside the group, and a successful one makes me a plain member rather than an admin.

Today ConvertGroupTMRTemporaryKey's entry in Operations() sets retrySettles and a setup that builds a group with a temporary key on the peer, but it lacks the group flag. It therefore probably skips CheckGroup. Marking it as a group operation routes it through CheckGroup, and that function currently assumes two things that a conversion breaks. First, it returns early only when w.groupId is empty. After a failed conversion the group exists on the server, but I never joined it, so the session checks and the renewal would fail for the wrong reason. Second, it always renews the key as w.me. After a conversion I am only a plain member, so my renewal would be rejected.

I make both cases depend on server membership through ServerMember, not on the operation's name, so the checks stay generic. The early return also fires when I am not a member. The renewer is me when ServerMember reports me as an admin, otherwise the peer. The peer set up the group, so it should be able to renew. The test should show that after a successful conversion I can open new peer sessions and that a renewal by the peer still lets me open sessions.